Controller names, file names from job files and error messages go straight into the operation log, the console progress line, the progress window and the log files. A name that contains a line feed, carriage return or terminal escape sequence breaks the layout. It can start what looks like a new log line or clear the console. Such characters should show up escaped and visible everywhere the log appears, including the last outcome message.

Separately, when a transfer moves a long list of files, the bar shows only a percentage. It should also show how many files are done out of the total and roughly how much time is left. The count should clear when the transfer ends.

Right now `AddLogLineLocked` takes whatever text it is given. It either appends it to an existing line or starts a new one, and from there the text reaches the current message, the sink and, at session close, the log file. `FailBeforeTitle` and `ReportOutcome` also copy the raw message into `lastOutcomeMessage_`. So a controller name with an embedded "\n(Thread ID ...) >>" produces something that reads like a separate log entry. An ESC sequence reaches the console's `fprintf` untouched and can act on the terminal.

The cleanest point to fix this is inside `AddLogLineLocked`, because every log line passes through it. That covers both public `AddLogLine` calls and the internal calls from `FailBeforeTitle` and `ReportOutcome`. Escaping at each caller, or in each sink, would mean many places to keep in step, and the log file would still need its own handling. I'll run the incoming fragment through a `PrintableText` helper. That helper keeps ordinary text and UTF-8 letters, turns \n, \r, \t into visible escapes and writes other control bytes as \xNN, including C1 bytes both lone and UTF-8 encoded. Escaping per fragment also works for extensions: " Ok\r" appended to an existing line simply gets "\\r". `lastOutcomeMessage_` is stored separately from the log, so it needs the same treatment on its own.

For the file count, the runner already reports max and position to the sink. I'll add a `counting_` flag, a start time taken from the steady clock, and a cached `countText_`. `BeginFileCount` and `EndFileCount` switch counting on and off. Whenever the position or the max changes while counting is on, `CountTextLocked` formats the text through `TransferCountText`, and it calls `ProgressTextChanged` only when the result differs from the cached value, so the sink isn't flooded with repeats. `EndFileCount` clears the text. `CloseSession` also resets the flag and clears the text, so a session that ends abnormally leaves no stale count behind. Whether the text stays empty for a small number of files is decided by `TransferCountText`, probably based on the total.

Other places have to change too. `ProgressSink` gets `ProgressTextChanged` as a virtual with an empty default, so existing sinks don't break. `ConsoleSink` stores the text and prints it between the percentage and the message. The progress window should probably put it into the bar's format and return to "%p%" when the text is empty. `TransferEngine::RunThreads` resets the position to 0, starts counting, and ends counting through a small scope guard, so early returns and exceptions still clear the text. The header comment on `AddLogLine` should mention the escaping.

Tests should pin down several things:
- `PrintableText` on each kind of input: plain text, a line feed, ESC, return/tab/NUL/DEL, UTF-8 letters, encoded and lone C1 CSI, and a Latin-1 byte.
- A runner test showing that a forged line stays on one escaped line, that an extension appends escaped text, and that the outcome message is escaped.
- That no sink event carries \n, \r, ESC or BEL, and that the written log file contains the escaped form and no raw ESC.
- `TransferCountText` cases for done, total and elapsed time.
- A form test checking that the bar shows "7 / 200 files, time left not known yet" and returns to "%p%" after `EndFileCount`.